The device type catalogue (GetInformation on the DTM) reports failures inconsistently. When no family answers successfully, the caller gets a null document back, and a family that answers successfully with an empty document still makes the whole call fail. Callers expect a real, possibly empty, string in every case. The result code should be S_OK whenever some family answered, and otherwise the last family's failure. Separately, object creation must turn any exception thrown by a constructor into a plain failure, leaving the out pointer null and no object counted, rather than letting it escape.

Today MergeDeviceTypeXml keeps a single `code` holding whatever the last probed family's GetInformation returned. At the end, if nothing was merged, it returns that code when it is a failure and E_FAIL otherwise, and it never writes `*result`. The caller's BSTR stays null. This has two bad effects. A family that answers S_OK with an empty document probably leaves `merged` unset, so the call ends in E_FAIL even though a family answered. And a caller that always frees or reads the out string gets nothing to work with. Success is also decided by whether text was merged, not by whether any family succeeded.

I want "answered" tracked separately from "failure". Each successful probe sets a flag, and each failing probe records its HRESULT as the latest failure, starting from E_FAIL. At the end I always hand out a BSTR: the merged text when some family answered and something was merged, an empty string otherwise. The return is S_OK if anyone answered, else the recorded failure. I considered keeping the last-result code and only filling in an empty string, but that still lets a late failure override an earlier success, and an empty but successful answer still fails. The two-variable form states the rule directly. A document that comes back alongside a failure code must not be merged into the answer. The first test pins that by giving the runtime kDocB together with E_ACCESSDENIED and expecting an empty string.

Edge cases to cover. With no families registered at all after RegResetForTesting, the result should be E_FAIL with a non-null empty string. The runtime can answer S_OK with an empty document while a second family's business class fails with E_ACCESSDENIED; the catalogue is then S_OK and empty, and the failure of the other family does not leak through. I will rename the existing test to describe the new contract. It will switch to a BStr with `put()`, so the string is freed, and assert `is_null()` is false and the text is u"".

For creation, CreateComObject probably only maps allocation failures today. I still need to check how it handles other exceptions. The contract I want is that any exception from a constructor becomes E_FAIL, the out pointer is cleared, and the module's object count is unchanged. To test it I need a throwaway class: a ComObject over a small module struct with its own atomic counter, implementing IPersist, whose constructor throws std::runtime_error. That needs `<stdexcept>`. The test seeds the out pointer with a non-null garbage value, so clearing it is actually observed.

Some things still need a look. Any caller of MergeDeviceTypeXml that relied on a null result meaning failure must be checked. The aggregated and inner-object restore paths around the merge should stay as they are; the existing test about restoring the working inner object should keep passing unchanged.